Every almanac source file carries its own copy of the sign function and its own hand-written tenth-of-a-minute rounding, each spelled a little differently and with its own tie-breaking lift. This makes it hard to see which rounding rule a printed value follows, and easy for copies to drift apart. The hourly-value and increments code should use the project's shared sign and rounding helpers like the rest of the almanac. Every printed GHA, v, d, correction and declination must stay bit-for-bit identical, including at exact halves, on negative values and across the equator.

This file defines a local `Sign` returning 1.0, -1.0 or 0.0, and writes its rounding inline. `hv.v` is `floor((GHAChange - IncrRate) * 60 * 10 + 0.5) / 10`. The d passed to `DCorrectionToTotDE` from `IandC` is `floor(fabs(d) * 10 + 0.5) / 10`. In `IandCNoon`, `hv.d` and `hv.dCorr` are rounded the same way, but `dCorr` uses a lift of 0.50000000000001. `VdCorrection`, when no table entry matches, takes the sign of `(minute + 0.5) * value / 60` times the floor of its magnitude at the same lift. The neighbouring altitude, dip and sun-correction files have their own `Sign`, `RoundHalfUp01` and `RoundHalfAway01`, and those are going away in favour of the shared numtext helpers. This file should follow.

The substitution is only acceptable if the shared helpers do exactly what the inline code did. `RoundHalfUp(x, 1)` has to compute `floor(x * 10 + lift) / 10`, multiplying by 10 and dividing by 10, not multiplying by 0.1, so every intermediate keeps the same bits. I still need to read its body to confirm that. The v expression is `(a * 60) * 10` by left associativity, so passing `a * 60` into a helper that multiplies by 10 keeps that order. The custom lifts carry over through the optional third argument. For `VdCorrection`, `RoundHalfAway` must reproduce sign times the floor of the magnitude. That includes a small negative value that rounds to zero: the old code gives -0.0 there, and the helper's behaviour for that case needs checking. The sun-correction file adds `+ 0.0` after its call for exactly this reason. `Sgn` replaces `Sign` one for one, including the `static_cast<int16_t>` for `vSign` and the comparisons of declination signs.

Not every rounding here goes to the library. `Split` forms minutes as `floor((x - degrees) * 600 + lift) / 10`. The library's `SplitFloor` multiplies by 60 and then by 10. Those two orders can differ in the last bit, and on an exact half that decides the printed tenth, so `Split` stays local with a comment saying why. For the same reason the `TotDE` bracket in `DCorrectionToTotDE` and the page-average d in `IandCP` keep their `* 600` form. I'll note that on `TotDE`, as `IandCP` already does.

The edge cases I care about are exact halves under each lift, negative v (west-going GHA change after the 360 wrap), and declinations of opposite sign on either side of the equator. Other cases are d below 0.05 zeroing `dSign`, and minutes that round to 60.0 and carry a degree in `Split`. The `+ 0.0` question on `VdCorrection` is the one place where a sign bit might show.

Beyond this file, the sun-correction, altitude and dip files swap their private helpers for the same library calls. Nothing else in this file's public behaviour should move. Any other file that still has a private `Sign` probably deserves the same look, though that can come separately.

Tests should pin outputs rather than the implementation. For a spread of instants and bodies, compare v, d, dCorr, TotGHA and TotDE degrees and minutes against values recorded before the switch. Include hand-picked cases: a v or d landing exactly on a half under the 0.5 lift and under the 0.50000000000001 lift, a `VdCorrection` argument that misses the table with a negative value, a declination crossing zero within the hour, and a `Split` input whose minutes round up to 60.